Loading a large database definition gets slow as the number of cubes and dimensions grows. Every time a cube names a shared dimension, and every time a virtual cube names a source cube or a dimension, the loader scans the database's whole list of dimensions or cubes. Definitions with hundreds of cubes and dimensions therefore take time roughly proportional to the square of their size. Loading should resolve these references in close to constant time. It must keep the existing behaviour: case-insensitive name matching, the same error messages, and the same rules about which dimensions are shared and which are reachable from a virtual cube.

Today `readCubeDimension` finds a shared dimension by looping over `db_->dimensions`. It keeps any candidate that is shared and whose name compares equal to the requested name ignoring case. The loop never breaks, so it effectively takes the last match. `readVirtualCube` does the same kind of scan twice. It calls `findByName(db_->cubes, ...)` for each source cube. For each listed dimension it walks all database dimensions, filtering on "shared, or owned by one of `cube.sourceCubes`" before comparing names. Each reference costs a full list walk, and there is one reference per cube dimension and per virtual-cube entry. On large definitions that multiplies out to quadratic work.

I'll keep a small case-folded hash per list inside the `Loader`: one for database dimensions and one for cubes. Each is filled where the objects are created. Dimensions go in within `addDatabaseDimension`, next to the `databaseDimensionNames_` registration, so shared and private dimensions both land in it. Cubes go in within `load`, right after `cube->name` is assigned and the cube is pushed onto `db_->cubes`. That happens before the pass loop, so a virtual cube can still name a source cube defined after it. For dimensions I want private dimensions of regular cubes to be indexed before virtual cubes look them up. The pass order (regular first, virtual second) suggests they are, but I should confirm that private dimensions really go through `addDatabaseDimension` during the first pass.

The existing code invites another approach: index only shared dimensions, or index by (name, owner). I'd rather have one name-to-object map and apply the existing filter afterwards. The lookup returns the dimension of that name, and then `isShared`, or membership of `data->owner` in `sourceCubes`, decides whether it counts. That is equivalent to "filter then match" only if names are unique across the database's dimensions and across its cubes. `NameSet` already rejects duplicates on `add`, probably with a failure, so a second object of the same name should never reach the map. The map keeps the first entry anyway, so it stays defined if that assumption ever breaks. I'll check `NameSet::add` to be sure it fails rather than only records.

Keys use `toCaseFolded()`, which should agree with `compare(..., Qt::CaseInsensitive)` for ordinary names. Odd Unicode folding cases might differ slightly, and that is acceptable. I also need to check that `findByName` is case-insensitive. If it is exact-match, switching cubes to the folded map widens matching, and I'd want that to be deliberate.

The error paths must stay as they are. A shared reference to a private dimension must still fail with "'%1' is not a shared dimension of the database". A virtual cube naming a private dimension of a cube outside its sources must still get the "neither a shared dimension … nor a private dimension" message. A source that is missing or is itself virtual must still fail as "not a regular cube". Clearing `data` when the filter rejects it keeps those paths intact.

Tests should cover several cases. A shared dimension referenced in a different case resolves. A cube referencing a private dimension of another cube by the `shared` key fails. A virtual cube resolves a private dimension of one of its sources, and fails on a private dimension of a non-source cube. A virtual cube may list a source cube declared after it, but not a virtual one. Unknown names fail with the same pointers. A synthetic definition with many cubes and dimensions would guard against the quadratic behaviour coming back.